The message box command shows an empty text when it is given a date-time value. It only shows the full text when the text commands have been set up first. A date-time should always show the same way ToText writes it, for example "2014年4月11日12时". Kinds the message does not support, such as a byte set, should still show an empty message.

Today ShowMessageBody sends the "any" argument through g_to_text. This is a function pointer that starts as BasicToText, which uses snprintf for numbers and handles booleans and texts. A date-time falls into the default case and comes out empty. The full conversion only takes effect if the text commands call SetShowMessageConverter. So what the message shows depends on which commands were set up first. I will drop the hook and its declaration in the header. I will call ToText from the convert commands directly, inside a small ContentText. It passes the numeric kinds, booleans, texts and date-times to ToText, and returns an empty text for indirect tags and every other kind. That keeps the old rule that an unsupported kind shows an empty message. Anything that calls SetShowMessageConverter probably needs a look so it can be removed.

The test should check that a date-time shows "2014年4月11日12时". It should also check that a byte set still shows an empty text. The byte set case should use a real block rather than nullptr, so the empty result comes from the kind of the value and not from a null pointer. The existing cases for boolean, double and byte still cover values that ToText must format the same way as before, such as "0.1", "3" and "200".